A key or mouse press in the frame viewer lets one new-window link through, but that allowance never expires. A page can wait as long as it likes after the reader's last press and still open a window in the reader's name. The allowance should only cover a short time after the press, like the engine's own rule for windows opened by a click.

Today `eventFilter` sets `readerPermit_` on every `KeyPress` and `MouseButtonPress`. `NewWindowLink` returns early unless that flag is set, clears it, and only then runs `OnHotSpotTargetClick` or `LoadFromFile`. Nothing records when the press happened, so a script timer can fire minutes later and still spend the flag. I will start an elapsed timer, `readerPress_`, next to each place that sets the flag. I will also add a method that grants the permit only if the flag is set, the timer is valid, and under 5000 ms have passed. It clears the flag whether it grants or not, so a stale permit cannot linger for a later try.

I am taking the check out of `NewWindowLink` and putting it in its own method rather than adding a time test inside. That way whatever decides to open a window asks once, and any other reader-driven action can use the same rule. The places that call `NewWindowLink` probably need to call the new method first, and I still have to find and update them. Otherwise new-window links would open with no permit check at all.

A test should pin down three things:
- a press followed at once by a `_blank` link opens it;
- a second request without a new press is refused;
- a request more than five seconds after a press is refused.